The move-file checker lives under the CLI's gcode code and is named after part files (checkPartFile, PartIssue), even though it also checks G-code output and journals. Other tools need it, and its naming should say what it actually checks: a move file.

Right now the reader sits in cli/gcode/move_file_reader.h. Its entry point is checkPartFile and it reports PartIssue records, which is misleading now that the G-code reading tests, the G-code fuzzer and finishJournal all use it. I'm moving the header to machinefile/move_file_reader.h and renaming the function to checkMoveFile and the issue type to MoveIssue. In the same pass, the checker's header gains reachedValue so finish_journal no longer reads report.extents and fastest speeds by hand. I'm going with a plain rename everywhere rather than a compatibility alias, because an alias would keep the misleading name alive.

In this fuzzer, the fuzz entry and finishAsJournal each call the checker and loop over violations with an explicitly typed variable, so those calls and loop types change. The behaviour stays the same: InputFailure is still caught, and violations are still checked for order, line bounds and non-empty messages. Every other caller has to move too, including the part-check tests, the G-code tests and the journal code. The existing tests and fuzzers should still build and pass with no change in what they expect. Whether this fuzzer includes the old header path still needs a look.